ActorRadiusCheck on the collision octree is a hot path, and its inner loops do more work than they need to. Every visited node carries a 48-byte stack frame. Every component goes through the general group-acceptance routine with a copied filter. Every hit builds a full default result record before it reaches the result list. Child overlap is worked out by looping over all eight children. The query should give exactly the same hits, times, slots and assertions as today, but cost less per node and per component. Callers that issue many queries should also be able to reuse the result list's worst-result bookkeeping across calls.

Right now each TraversalFrame holds a centre vector whose W is 1 for the root and 0 for children and is never read, a separate float extent, the first child index, a NodeIndex that nothing reads after the frame is filled, and an XRawArray of components. That comes to 48 bytes per frame. Packing the half-size into the W lane and storing a raw pointer plus a signed count brings the frame to 32 bytes. It also lets InitFrame leave the class and become a free function that takes Nodes explicitly. The bounds assertion on NodeIndex keeps its line number and text, so the checks still fire the same way.

The component loop runs through XArrayIterator and calls GroupSetup.AcceptsComponent on a copied FXCollisionFilterInfo. I'll split that into the channel-mask test, the owner-id exclusion, and a group test. Because the query's group is fixed for the whole walk, I can fetch its row once when it is in range. Then any in-range component group costs one bit test. When either group is out of range, I fall back to GroupSetup.GroupsCollide so the result stays what it was. I still need to check that AcceptsComponent really is exactly these three tests in this order, with an owner id of 0 meaning "no exclusion"; otherwise the fast path changes which components get accepted. For the component walk I step integer addresses by sizeof(CollisionComponent) up to an end worked out from the signed count, the same way the iterator walks them. A count of zero or less therefore visits nothing.

On a hit, the old TestComponent default-built an XActorCheckResult, set Actor and Time, and then the caller stamped the section byte and passed the record to AddResult. I'll compute Time inline with the same rules: a distance equal to the radius counts as a hit, and a zero squared radius gives a Time of 0. I'll then call an AddHitResult that takes Time, section byte, owner and a worst-result cache, so the record is only assembled inside the list. That method and XWorstResultCache have to be added to the result-list type, and the declaration of ActorRadiusCheck needs the new optional Cache parameter. When no cache is passed, a local one is used. The cache must give the same slot choices as AddResult. Whether a cache shared across calls stays valid when the list is changed elsewhere still needs a look.

The precondition assertions (root pointer, non-empty, W lanes zero) move into CheckQueryPreconditions and run before the location and radius are used. That is fine because none of them depend on the query. The traversal stack is now built only after the early return on the root test.

For children, the two SeparatedLanes masks give three bits each. A 64-entry constexpr table maps the combined six bits to the overlap byte, and I walk its set bits with countr_zero. This keeps the ascending push order 0 to 7, so child 7 still comes off the stack first and results arrive in the same order. Building the table with the old per-child logic at compile time keeps it identical to OverlappingChildren, and masking each value with 7 drops lane 3.

Tests should compare the old and new behaviour over random trees and queries: the same result owners, times, section bytes, slot bitmask and status. Cases worth covering are a radius of zero, a hit exactly at the radius, out-of-range query or component groups, a query owner id of 0 against a matching one, and empty nodes. The table should also be checked against the loop it replaces for all 64 inputs.